The ReplayGain scan dialog now writes tags into Opus files too, but Opus gains go in as R128 tags at -23 LUFS. The table shows every gain at the player's reference, so an Opus file ends up with values 5 dB lower than the ones listed. The dialog's summary should say this whenever an Opus file is among the files Write tags will change, so users are not misled.

The dialog fills its table from each scanned file and counts `writable_`, the non-silent measured files that Write tags will touch. It then builds a summary that names that count, or says there is nothing to write. Opus files are no longer turned away: `FileScan` now carries `r128`, and writing them goes through `withR128Tags`, which stores gains aimed at -23 LUFS rather than the player's -18. The gains in the table stay at the player's reference, so for Opus they differ from what is stored by 5 dB. I would rather explain that in one sentence than convert each Opus row, because converting would make the rows disagree with each other and with what the player applies.

While counting writable files I set an `opusWritable_` flag whenever one of them has `r128`. A silent Opus file gets nothing written, so it does not set the flag. If the flag is set, one sentence goes at the end of the summary. Probably no unit test reaches this dialog. Checking it by hand means confirming the sentence appears only when a non-silent Opus file is in the scan.